Closing a log tears its tab pages down on the spot, even when the close is set off from inside one of those pages or their views, for example by an action or handler that is still running. Closing should leave the pages alive until control returns to the event loop and only then drop them with their models and database connection. The log tests must keep proving that nothing outlives the close.

Today the tests call window->closeFile() and at once check that the page behind a QPointer, the section's last model and the default QSqlDatabase connection are all gone. That only holds while closeFile destroys everything synchronously. I am moving the page teardown to deleteLater so a close started from within a page never deletes code that is still on the stack. Once I do, those checks would run before anything has actually been freed. I add a small helper, closeNow, that calls closeFile and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That stands in for control getting back to the event loop without spinning a real loop. A plain processEvents is probably not enough to run deferred deletes from test code outside any loop, so I target the DeferredDelete events directly.

Every test that used closeFile, including cleanup(), goes through closeNow. Otherwise the pages from one test would linger into the next init(), which reopens the database, and the connection check would become unreliable. The other test file does the same after closeFile and after triggering actionClose, and then checks that the model or graph pointer is null before verifyNothingOpen. What the tests should pin down is that after the flush the page guard and lastModel are null and no default connection remains. The removal of the connection probably depends on the views and models having gone first, which still needs a look in closeFile itself.